The SVG part of the HTML reader still writes straight into global document state: the shape and column lists, the screen DPI, the view's client offset, and the mouse-down coordinates that it borrows to place grip points. The rest of the reader now works on a document it is handed, so SVG import is the piece that stops two documents, or a test, from being read independently. Make the SVG reading fill the document the reader was given. It should drop its private copy of the string trimming helper and walk child elements the same way the rest of the reader does.

Right now `Treader::pointAt` works out a grip point's pixel position from the global `pageStride()`, `clientTopMemo` and `dimToPixels`, and clamps the result with `clampPixels` on an int64. It finds the existing point by `gripKey`, or else makes a new one. To make one it stores the coordinates in the globals `downX` and `downY`, calls `newColumn()`, and then calls `makePoint(index)`. The `TsvgReader::add` helper, the arrow setup and `caption` also reach for the globals `svgs`, `addGraphic` and `screenDPI`. All of that state now belongs to `TDocument`: the constructor takes one, and the reader holds it as `doc`. So these references are the last places where SVG import leans on file-level state.

For point creation I want to pass the coordinates directly, `doc.makePoint(xPixel, yPixel)`, rather than go through the view's mouse-down fields. Putting the values in `downX` and `downY` first was only ever a way to feed `newColumn`. Now that `newColumn` takes x and y itself, faking a mouse press would just leave stray state behind. The other values are reached through the document as well. The stride is `doc.pageStride()`, the client offset is `doc.view().clientTopMemo`, `dimToPixels` is `doc.dimToPixels`, and the arrow's DPI is `doc.screenDPI()`. `clampPixels` is going away, so I convert with `toPixels` and do the sum in double, so that `k` times the stride cannot overflow before the clamp. I still need to check that `toPixels` rounds and clamps to the same range the old helper did, so that grip keys for points already in the model keep matching.

The graphic names keep their form, "Page" plus the page number plus the kind word plus a running count. The count now comes from `doc.svgs.size()` and the graphic goes in through `doc.addGraphic`. Pasting into an open document therefore numbers shapes after the ones that document already holds, which is what the global count did when only one document existed.

The three child loops, in `svgBlock`, `caption` and `group`, step with `++i`. Each one also jumps forward by hand to `elementNext` when it meets an open node that has children. How correct that is depends on exactly what `elementNext` indexes. If it is the next sibling rather than the closing node, the `++i` that follows skips a sibling. Either way the idiom is copied in each loop. I'll advance with `xml.nextSibling(i)` instead, so the rule for skipping a subtree lives in one place. The bound stays `open.elementNext` for the enclosing element. Text nodes and empty nodes have no subtree, so `nextSibling` presumably just moves one step for them. I should confirm it never returns an index at or behind `i`, because that would hang these loops.

The local `trim` goes away in favour of the shared one in `ustr.h`, which the other reader file now includes too. It has to strip the same characters, everything at or below a space, or caption text could change. I still need to check that definition.

Tests should read an SVG group with a line and an arrow on some page into a fresh document. They should check the point indices, and that shared endpoints reuse one point. They should check the graphic names and that the arrow carries the document's DPI. A second test should read into a document that already has points, to check the reuse through `gripKey`. One more should have nested `g` and `text` elements with siblings after a nested subtree, to pin down that no sibling is skipped and that a caption takes the trimmed text.